The main window's tool bar ignores the role's rights. The menu bar hides commands the role has no permission rows for, but the tool bar always shows all four buttons. So a role without 工作计划 still gets the 新增日程 button, and a role without rights to the command behind SpeedButton2 still sees that button. Each tool bar button that repeats a menu command should show exactly when that command shows. The desk and exit buttons should always show, and the administrator should see every button. Otherwise the tool bar offers actions the menus deliberately withhold.

Today the main window builds menu visibility from the role's hb_SysPower rows: a role with no rows gets an empty menu bar, and the administrator sees everything whatever the rows say. The tool bar is left alone, so SpeedButton1 through SpeedButton4 are all visible for every role. The existing test even enshrines this as "EmptyMenuBarAndFullToolBar". That is the inconsistency: SpeedButton4 is the 新增日程 shortcut and belongs with DayMenu. SpeedButton2 repeats the command under N23, probably the password change. Both stay reachable when the menu entries behind them are hidden.

I want each repeating button's visibility derived from the same decision that shows its menu command. I do not want a second, parallel permission check for the tool bar. A separate lookup would drift from the menu logic and could miss special cases such as the administrator override. SpeedButton4 should follow whatever Shown("DayMenu") reports, and SpeedButton2 should follow N23. SpeedButton1 and SpeedButton3 repeat no permissioned command, so they stay visible always. The administrator path must still show all four, which falls out naturally if the buttons mirror menu visibility rather than reading rows themselves.

For tests, I rename the empty-rows case: the menu bar is empty, SpeedButton1 and SpeedButton3 show, and SpeedButton4 and SpeedButton2 do not. I add a table of row sets covering day-only, password-only and both, the first two mixed with unrelated rows like N1, CustomerLMenu, N3 and N35. Each case asserts:
- SpeedButton4 matches both the expected flag and Shown("DayMenu"), so the tie to the menu is checked directly.
- SpeedButton2 matches its flag.
- The two fixed buttons stay visible.

Each case has to clear the test role's power rows, the role with ID 50 and the user 't' before logging in, and reset the form once its checks are done. The test ends with the administrator seeing every button.